A bearing capacity with a cohesion below zero, even a tiny one like -0.001, is probably not reported the way zero cohesion is. It should be flagged as outside the practical bearing formula's range, with no ratio or formula line, and the note should read "ｃ が ０ 以下のため" rather than "ｃ が ０ のため" for both zero and negative cohesion. Separately, when the base lifts and the reaction has no distribution, the pages DM004TEN.PDT and DM104TEN.PDT should also state "底面が浮き上がる". Both matter so printed reports explain themselves and do not show a result that cannot be trusted.

Today the printed comparison for a capacity beyond the bearing formula has two forms. When there is cohesion, it prints the ratio that leaves the formula's range and no formula line. When cohesion is zero, it gives the reason "ｃ が ０ のため" beside "ＯＵＴ（実用式の適用範囲外）". The test ACapacityBeyondTheFormulaGivesItsRatioAndNoFormulaLine covers only "bearing beyond its formula" and "bearing without cohesion". A negative cohesion is never tried, so the code probably tests for exact zero and lets a negative value go on into the formula, where it has no physical meaning.

My fix treats cohesion at or below zero as one case. The reporting code should take the no-cohesion branch for any c ≤ 0, and the wording becomes "ｃ が ０ 以下のため" so it fits both. I prefer this to adding a separate message for negative cohesion. It keeps one reason string and one branch, and a negative input is best read as the same failure of the formula's assumptions. I still need to find where the wording is produced and where the zero test is done. Those are probably two separate places, the check and the printer, and both need the inclusive comparison.

For the test, I add a design "bearing with a cohesion below 0" built with quay_beyond_bearing_formula("支持力 c負", 0, -0.001). A value just below zero catches a strict comparison that would miss it. In the shared test the no_cohesion flag flips from equality with "bearing without cohesion" to inequality with "bearing beyond its formula", so both the zero and negative designs expect the new wording on DM006SIJ.PDT and DM106SIJ.PDT. Any other test or printed fixture that expects the old "ｃ が ０ のため" text needs a look too.

The second need is in AReactionWithoutDistributionIsNoResult. When the base lifts, "block lifted", "wall lifted" and "circles lifted" are expected to print "底面が浮き上がる" on their listed pages. DM004TEN.PDT and DM104TEN.PDT are not listed yet, so those pages probably fall back to some other output or print a value with no distribution behind it. I need to trace how those two pages get the lifted-base state and give them the same no-result path as the others. Once that works, both pages go into all three runs' expectations.

The tests should pin down the exact reason text for zero and negative cohesion, and show that no ratio is printed when c ≤ 0. They should also confirm that the lifted-base reason appears on DM004TEN.PDT and DM104TEN.PDT for every lifted run, alongside the pages already expected.